When the day's counted round ends, Ctrl+Shift+C can copy the result to share, but nothing tells the player this. The only sign is a Copy Result menu item that quietly becomes enabled. At the end of that round the status line should point out the shortcut, while still showing the round's own closing message.

Right now showRoundCode updates the round-code items and the pop-up text. It also enables CopyResult when TodaysRound::resultOf(*m_engine, m_settings) has a value, and does nothing else. My plan is to append the hint to the engine's current status text when a result exists, and write it through m_statusPanel. The end of the round writes its last word ("Done !") after the record, so I must append to whatever statusText() says at that moment and not replace it. showRoundCode probably runs many times, so writing unconditionally could stack the hint or overwrite later text. To prevent that, I keep a std::optional<QString> member holding the status I last extended. I rewrite only when the engine's status differs from that value, and I reset it whenever there is no result, so the next round can offer the hint again.

The header needs the member and <optional>, and the file needs status_panel.h. The test should press F12, wait until copy is enabled, and then check that the "LB" label ends with "Ctrl+Shift+C copies your result to share."